Several scene scripts each hand-roll the same check of whether any of a list of companions is in the party, using loops or std::all_of over inPartyRegister. The check should be written once and shared, so every scene agrees on it and new scenes can reuse it.

In c3scene34_22, after the swimming exchange with cast(31), the code sets a bool nobody to true. It then loops over the ids 21, 23, 24, 25, 26, 27, 28, 29 and 37, and clears the flag whenever reg(c, inPartyRegister(id)) is nonzero. If the flag is still set, it plays the "teach you" branch. c3scene34_01 does the same test with std::all_of over kCompanions. The two spellings mean the same thing, but keeping them separate invites drift.

I'll use a shared helper, vrkit::anyPartyMark(c, ids), which accepts a braced list or a container like kCompanions, and negate it where needed. I'll make it return true when any register is nonzero. That keeps the old meaning exactly: an empty list gives false, and nonzero, not just 1, counts as present. A test should set a single id's register to some nonzero value and check that the "……皆が教えてくれた。" branch plays. With all registers zero, the other branch should play. Other scenes with the same loop probably need converting too.